The GUI tests leave two things unchecked. First, the trace file records each exchange with the controller, but nothing confirms that a failed exchange writes a verdict for the question that went unanswered. Second, nothing shows that the controller behind "tessavin --demo" answers a LOG request. The tests should pin both down, so that a silent trace or a mute demo cannot slip through unnoticed.

The existing trace test downloads a log through the simulated controller and walks the JSONL entries, checking "verdict" (empty for what is sent, "ok" for what comes back) and the ISO timestamp. Every exchange it covers succeeds, so the "no reply" path is never written to the trace under test. I'll inject a single silence fault with sim::FaultKind::Silence and sim::FaultTarget::any(), count 1, then press ButContLog again. The first question of that download should get no answer. I'll read the line at index 27 of trace.jsonl, split on newlines (its 28th line), and expect an "rx" entry whose verdict is "no reply". That index depends on how many lines the earlier download wrote, which I still need to check against the entries the loop above walks. It would be less brittle to search for the entry, but a fixed position also pins down where the failure lands.

For the demo, I'll build a SimWindow and configure it with sim::ConfigureDemo, the same way "--demo" does, probably. Starting it needs a pseudo-terminal, so SKIP_UNLESS_STARTED guards it. I'll tick Last10 and press the log button. The memo should begin with "N=150" and "OK=150", its first record line should hold #141, and its last should hold #150. That confirms the newest ten records come back in order.